The store's link handling judges addresses with its own hand-written helpers: one to tell whether a package or the page that sent a link sits on a store host, another to tell whether text is a web page for the browser. Other screens, such as the legal pages and the account sign-in, answer the same questions in their own slightly different ways. Whether an address belongs to a given site should be decided by one shared rule everywhere: scheme, host in any case, and port with defaults ignored. The store should follow that rule so its answers match the rest of the app.

Today this file decides two things about store links with private helpers. `download` refuses a package unless `isOnHost` matches it against one of `hosts.packages`. `read` refuses a link unless `isOnHost(link.sourcePage, hosts.page)` holds. `isOnHost` builds an "authority" through `httpsAuthority`: it parses with `platform::net::URL`, accepts only https, lowercases the host with a local `lowerCase`, and drops port 443. Separately, `isWebPage` finds "://" by hand, rejects control characters and spaces, and compares the scheme to http or https ignoring case. The legal screen has its own `isWebAddress`, and the sign-in handler uses a plain `starts_with` on the account host. Each place answers "whose address is this" a little differently.

The URL module is gaining `URL::origin()`, `isSameOrigin` and `isHttpsOn`, and the host layer offers `platform::isWebURL`. I want this file to use them and drop `lowerCase`, `httpsAuthority` and `isOnHost`. For packages, `platform::net::isHttpsOn(*package, host)` is a direct replacement: it still means https on that host, ignores a written 443, and compares the host case-insensitively. I considered keeping the local helper and only fixing it, but a second copy of the rule is exactly what lets the screens drift apart.

For the source page I switch to `isSameOrigin(link.sourcePage, hosts.page)`. This compares full origins, so `hosts.page` has to parse as a URL with its scheme. It can no longer be a bare host. How `StoreHosts.page` is filled still needs a look, because a bare host there would make every store link refused. I also rewrite the comment above the `mainFrame` check. The engine does not say which frame started a navigation of the main frame, so a subframe that navigates the top page counts as the store page's own. The comment should say that, not suggest that every frame is caught.

For `isWebPage` I rely on `platform::isWebURL(text)` together with `URL::parse(text).has_value()`. The parse catches text that only looks like a web address. The old code also refused control characters and spaces directly. I should confirm that `isWebURL` or the parser rejects those too; otherwise `openBrowser` could accept text it refused before. `hasControl` and `equalsIgnoringCase` remain, since other parts of the file still use them. The new include of `platform/host/URLOpener.h` brings in `isWebURL`.

Edge cases come from origin semantics. Userinfo such as "apps.example@other.example" must not match the first host. A suffix such as "apps.example.other" must not match either. A port like "8443.other" must fail, and "null" or empty text must fail. An explicit default port must equal an omitted one, and a path after a configured host such as "127.0.0.1:8443/prefix" must not count. The URL tests cover these for `isHttpsOn` and `isSameOrigin`. In this file's tests I would pin down a few things. A link from the store page with different host case or an explicit 443 is accepted. A link from an http copy or another port of that page is refused. A package on a look-alike host is refused. `isWebPage` still refuses schemes other than http and https, and refuses text that does not parse.